The undo revert source files are laid out inconsistently. In this file, the step handler that reverts list-type operations sits inside the `undo` namespace block, and the `CCentigrade` and `CModel` restore member functions come after it. Sibling files for transforms, mesh edits and the face tool use similar but not identical layouts. I want every one of these files ordered the same way: file-local helpers first, then the member functions, then the revert handler last. The handler's definition should fail to compile if it drifts from its header declaration. Undo behaviour must stay exactly the same.

Right now this file opens `namespace undo`, holds a file-local anonymous namespace with helpers such as `MaterialField`, and then defines `RevertListStep` unqualified inside the same `undo` block. Only after the block closes does it say `using namespace undo;` and define `CCentigrade::RestoreCutElements`, `CCentigrade::RestoreFaceMaterials` and `CModel::RestoreCountsFromText`. The transform, mesh-edit and face-tool revert files follow the same shape with small differences, so finding a given piece means reading each file from the top.

There are two problems, and neither is a bug in behaviour. The first is readability. The handler is the large switch over `rule.revert`, and it calls into the member functions, so it reads more naturally after them. The second is that defining `RevertListStep` unqualified inside `namespace undo { ... }` quietly declares a new function if its signature ever slips from the header's. The mismatch would then only surface at link time, or not at all if some overload happened to match. Writing the definition as `bool undo::RevertListStep(...)` outside the namespace forces the compiler to find a matching prior declaration, which `operations/UndoRevert.h` presumably provides.

So the plan is to close `namespace undo` right after the anonymous helper namespace. Then comes `using namespace undo;`, then the three member functions, moved unchanged. Last comes the handler with the qualified name, its body untouched. I'll also drop the stray blank line after `namespace undo {`. I considered keeping the handler inside the namespace and only moving the member functions above it. That would mean reopening the namespace after the members, and it gives up the declaration check, so the qualified form is better.

Name lookup is the edge case to check. Inside the body of a function defined as `undo::RevertListStep`, unqualified names are looked up in `undo` as well. The anonymous-namespace helpers nested in `undo` therefore remain reachable, and `using namespace undo;` also covers the member functions that use `EntryOf`, `IsIndex`, `CutFaces`, `CutVertices` and the rest. The bodies of `RestoreFaceMaterials` and `RestoreCountsFromText` keep their guards as they are: the skip when the material list is shorter than the face count, and the rejection of negative or unparsable counts. Nothing about ordering or side effects changes.

The same reshaping has to happen in the sibling files so they all match. The transform file defines `undo::RevertTransformStep` after `CCentigrade::RestoreVertexPositions`. The face-tool file moves `undo::RevertFaceToolStep` below `CCentigrade::UndoFaceToolClick`, and it has to keep `g_undoFaceCommitted` and the helpers like `ReopenCommittedCorners` above it. The mesh-edit file closes `undo` early and puts `RestoreFaceCounts`, the weld and separate restores, `UndoAddedFaces` and the step-based model restores before `undo::RevertMeshEditStep`. Its new anonymous namespace sits at global scope, after `using namespace undo;`, and it still needs a look to make sure no name in it clashes with the helpers inside `undo`.

Since this is a layout change, the test is that the build succeeds with the qualified definitions. That shows each one matches a header declaration. The existing undo tests should also pass unchanged. A useful check is that reverting a paint over several faces still restores each face's material, and still skips removed or hidden faces.